"Auto" (zoom to extents) does not reliably show the whole model. In oblique views the corners of a flat plate or a cube can fall outside the view. A circle section in the construction geometry is cut off wherever it bulges beyond its three points. The picture also ends up partly under the bars at the view's edge. Sometimes Auto also measures a different set of layers from the ones drawn at the moment. After Auto, everything that is drawn should be inside every view, for any layout and direction of view, with the picture centred in the part the bars leave visible.

Right now `scaletofit` feeds an `Extents` with several sets of points: the nodes of the elements, the defining points of each graphics entity (two for kind 1, three otherwise), the temporary nodes and the temporary graphics. It then calls `fitcamera` with `layoutof(s)`. That fits the coordinate ranges of the model. A view at an azimuth and elevation draws those ranges as a rotated box, and its projected size can exceed what the ranges alone imply, so oblique views clip the corners. With perspective, points nearer the eye grow more and make it worse. Kind 3 is a circle section through three points, and its arc can swing well past all three of them, so measuring the defining points misses most of a three-quarter circle. Nothing accounts for `coverleft` and `coverbottom` either, so part of the fitted picture sits under the bars.

The fix measures in the view's own projection instead of a model-space box. I collect the points themselves in a vector of `Point3` and hand them to `fitcameratopoints`. That function first does the old `fitcamera` on their extents, then projects every point with the camera and lowers the zoom by the worst overshoot against half the room less the margin. It repeats this a few times, because under perspective a single step does not settle it. I choose this over padding the extents by some factor. A factor would be either too loose for a face-on view or still too tight for a steep one, while projecting the actual points is exact for whatever the view does.

Keeping points instead of a running extent means nodes shared by several elements would be pushed many times. So I keep a `seen` byte per node, sized from `nodebound`, and a node counts once. For circle sections I call `geometry::circlethrough` on the three defining points and skip it when the arc is not `ok`. I add the interior points of the arc at one sample every 5 degrees, with at least one sample. The two ends are already among the defining points, so only the interior samples are needed. The chords between samples sit inside the arc, and the margin probably absorbs the little that lies between a sample and the true curve. This still needs checking against the test.

For the bars, when not printing I shrink the layout's `viewwidth` by twice `coverleft` and `viewheight` by twice `coverbottom`. I take twice the cover so the picture stays centred on the view's centre. I do this only where the view is wider or taller than that, so a narrow view never gets a zero or negative room. Inside the fitting, a zero scale, a non-positive half room or a non-finite overshoot returns with what `fitcamera` gave. An overshoot within 1e-4 counts as inside, so rounding and the default perspective do not make it loop.

Auto should measure what is drawn now. So when `s.menus` exists I refresh `s.marks` from it with `marksfrom` before reading the marks. In `scrollpan` I replace the four separate cos and sin calls of the view angles with the `cossin` pair. This changes nothing in the pan itself.

The test should build a flat 1000 by 1000 plate, a small cube, and a lone three-quarter circle section as construction geometry. It should run Auto for all four views in several layouts, including narrow and wide ones, and project every corner and a point on every degree of the arc with the resulting camera. Each must land within the view's width and height. The existing checks, nothing to measure giving view point at the origin and zoom 1, should keep passing.